When a modal form closes with a result such as OK or Yes, the editor that has focus on it never validates the value just typed. No exit processing runs as the form hides, so the unvalidated text stays. The editor should validate quietly in that case, but not when the dialog is cancelled or when a plain form is only hidden.

HandleFocusLoss refreshes the display text and then returns early when the editor is still Focused or has no handle. It validates quietly in only one situation: the editor is the sole control of a TForm and the focus went to another window in that form's child chain. When a modal form closes after ModalResult is set, the form hides and the editor loses focus, but no exit processing runs. The typed value therefore never reaches OnValidate. Some other focus check may also turn this case away, so I handle it first, before those checks run.

I'll add IsOnClosingModalForm. It uses GetParentForm, so it also covers editors nested deeper on the form. It requires the form to be invisible, fsModal in FormState, and ModalResult to be neither mrNone nor mrCancel. Cancel must not validate. A plain Hide must not validate either. The test should cover OK, Yes, Cancel and a non-modal hide. It should check that the handler runs once and its text shows, that the value stays modified and unvalidated, and that no errors are raised.